When a dashboard server worker thread fails, the failure is lost today. The pool that starts the workers just joins them when the loop ends, and `run()` returns only what `failed_` already holds. A worker's error should end the server's run and come back from `run()`. The error text must not depend on the worker having recorded it itself. Startup should still report an error if no worker thread could start.

Right now `run()` builds a `workerPool` with `kWorkers`, offers `work()` once per slot, and returns an error if `pool.size()` is zero. When the main loop exits it calls `endAll()`, and the scope's end joins the workers. Whatever a worker hit on the way out goes nowhere unless it wrote `failed_` itself, and the pool hands back nothing to inspect. I want to start the workers in a `taskGroup` instead. Its `tryStart` tells me, one at a time, whether each thread came up. I count the successes up to `kWorkers` and keep the "could not start a thread" error when the count is zero.

After `endAll()`, `workers.wait()` gives me the failures. For each one I take `mu_` and store its `err` in `failed_`, but only if `failed_` is still empty, so the first recorded error wins. The final return under the lock stays the same. The `services/worker_pool.h` include goes. A test should make a worker fail and check that `run()` returns that error. It should also check that a partial start, where some threads come up and others don't, still serves requests.